Several of our test files each carry their own copy of the same helpers. There is file reading and writing, a temporary work folder made with mkdtemp and removed by hand in TearDown, text encoding through iconv, and in the CLI tests a fork/exec runner that captures output, enforces a hang limit, and reports CPU time and peak memory. The copies have already drifted. One encoder flushes iconv's shift state and another does not, and one test never removes its folder if it fails early. I want these helpers in one place, so a fix made once applies to every test that uses it.

The CLI fault test file now has its own ReadFile (an ifstream poured into a stringstream) and its own WriteFile. SetUp makes the work folder with mkdtemp under the system temp directory, and TearDown removes it with remove_all. The biggest piece is Run. It copies environ into a map, sets TMPDIR to the private tmp folder, and applies the overrides from RunSetup, where an empty value removes a variable. Then it forks. The child gets stdin from /dev/null and stdout and stderr from files, so a chatty child cannot block on a pipe, and it runs beforeExec before execve. The parent polls wait4 with WNOHANG every 5 ms, calls whileRunning until that returns true, and kills the child once kHangLimit is passed. Afterwards it fills RunResult with the status (128 plus the signal on a signal), the killed flag, the output, wall time, CPU time from rusage, and peak RSS. The CLI binary test has a second, pipe-based runner with its own RunOptions and RunResult, and the binary test and the text encoding test each hold an iconv wrapper, the two differing in whether they flush shift state.

The cause is simply duplication. Each test grew its own runner and helpers, and they now differ in small ways nobody chose on purpose. I'm moving these into a shared test support library: files (ReadFile, WriteFile, FolderEntries, and a TempDir object that owns a folder and removes it in its destructor), run_program (RunProgram with RunOptions and RunResult), and encode. I'm not making one fixture base class. The fault tests, the binary tests, the engine-level fault test, the text encoding test and a benchmark all use different subsets, so free functions plus an RAII folder fit better than inheritance.

In this file, Run becomes a thin wrapper. It puts TMPDIR into options.env with emplace, so a case that sets TMPDIR itself keeps its own value. That is deliberate: some failure cases point TMPDIR elsewhere, and the old code let setup.env override it as well. It also sets options.hangLimit to kHangLimit and calls RunProgram(kBinary, args, options). The shared RunOptions has to cover everything the old RunSetup did: env with the empty-value-removes rule, beforeExec (FileSizeLimit returns one), and whileRunning. It also has to take the binary test's input and stdoutFd. The shared RunResult has to keep killed, seconds, cpuSeconds and peakKilobytes, because the assertions here read them. I'll check that RunProgram still sends output to files, or to something else that cannot deadlock, when a child writes a lot. FailureCase and the parameterized test switch from RunSetup to RunOptions, and the loop that expands WORK/ in env values stays as it is. TmpEntries delegates to FolderEntries, which must return names sorted just as the old loop did.

For the folder, I declare the TempDir member before work_, so work_ can be initialized from temp_.path(). Member order is what makes that safe. SetUp then asserts that work_ is not empty, which covers creation failing. TearDown goes away, since TempDir cleans up even when SetUp asserts part way through.

There are edge cases to keep. The status encoding for signals must stay 128 plus the signal number, because the fault cases compare exact statuses. The hang kill must still reap the child so rusage is filled. An empty value in env must still mean "remove", and a case that relies on removing TMPDIR must not get it back.

The tests here are the check. Every CliFailure case should still end with one stderr line, an empty stdout, an empty TMPDIR and an unchanged earlier report, and the resource-limit cases should still read sane CPU and memory figures. The other files also switch to the support headers, and the binary test's pipe-fed input and stdoutFd paths need a look to make sure the shared runner keeps them working.